When the printing system accepts a connection and then never replies, printing a receipt blocks the whole program instead of failing. Only the connect step has a limit today, and a fixed one. Any later request, such as looking up a named printer, can wait forever. For a printer name the server does not know, libcups also goes looking on connections of its own that wait even longer. I want every wait to be bounded by one limit, 30 seconds by default and settable by the caller. A silent server should end the receipt with the usual error naming the printer and the server.

At present `connectOrNull` calls `httpConnect2` with the fixed `kConnectMs` of 10000 ms. Nothing limits how long the connection then waits for each reply. `findDest` passes the name straight to `cupsGetNamedDest` and reads `cupsLastError()` afterwards to tell "not installed" from "cannot be looked up". A server that completes the TCP handshake and then stays silent defeats both steps. The connect succeeds at once, and the request that follows has no deadline, so the program hangs.

I want one timeout in seconds, kept in a function-local static so it starts at 30 and can be changed from outside. The header exposes it as `SetCupsTimeout`, where a value of zero or less restores 30. The connect step uses it converted to milliseconds. Once a connection exists, I set the same value with `httpSetTimeout` and no callback. As I understand libcups, a wait longer than that then fails the request with an error instead of retrying. A new default of 30 s makes the connect wait longer than the old 10 s, but one number for every wait is easier to explain.

The per-connection timeout does not cover everything. When `cupsGetNamedDest` gets a name it does not recognise, libcups probably goes on to search destinations over connections it opens itself. Those connections do not carry our timeout. So before that call I ask about a named queue on our own connection. A small IPP Get-Printer-Attributes request for `printer-name` goes to the `/printers/` URI for the name. `IPP_STATUS_ERROR_NOT_FOUND` means the printer is not installed. Any status above `IPP_STATUS_OK_CONFLICTING`, which includes a timeout or a dead server, is thrown as "cannot be looked up" with the server and `lastCupsError()`. Anything else counts as present. I could instead keep the post-hoc `cupsLastError()` check and let libcups do the searching. But that search path is exactly the one that ignores our limit, so the "not installed" decision has to come from the pre-check. The old NOT_FOUND branch after `cupsGetNamedDest` then goes away.

Some edge cases need care. The pre-check only looks at the queue name, not the instance after the slash. An unknown instance still depends on `cupsGetNamedDest` and would now end up in the "cannot be looked up" message. An empty printer name skips the pre-check entirely. The default lookup then runs on our connection, which has the timeout set, and a silent server should produce the "no default printer" error. The comment claims classes are covered too. I assume CUPS answers a class name under `/printers/`, but that still needs a look.

Tests need something that accepts connections and never answers. A helper that binds to loopback on an ephemeral port and calls `listen` without ever accepting is enough, because the kernel completes the handshake from the backlog. It exposes its port and closes the socket on destruction.

The test should point the CUPS server at that helper and set the timeout to half a second. It should run once with a named printer and once with an empty name. Each run must end in a `ReceiptError` rather than hang or print. The error text should contain the printer name in quotes, or "no default printer" for the empty name, and the server address. Afterwards the test resets the timeout with 0 so other tests see the default again.